Practice mode is incomplete. The practice panel shows the lines to type, a red error row and a cursor box, but nothing judges what the user types. A keystroke does not move the cursor, mistakes never appear in the error row or the error list, and reaching the end of the text does not end the test. Practice should judge each typed character as it comes. It should show the mistakes and keep the cursor box exactly on the next character to type, whatever the font. It should move on line by line and end the test at the end of the text.

Today the practice panel holds the labels `lblRadek[0..10]`, the cursor box `Shape1` and the hidden input `txtVVysledek`, but no state about the line being typed. `ObnovitRadky` only refills the rows and clears the error row. `kurzorNaZacatek` and `kurzorNaLevyOkraj` place `Shape1` at a fixed left position and do nothing more. The error list `SeznamChyb` is a plain QWidget with its own `resizeEvent`, and the only way to change it is `vymazat`. So there is nowhere to keep the progress through a line, and no way to show per-character results.

I want the panel to own a `RadekVyuky` from engine/vyuka.h for the current line. I expose it through `radek()` so the main window can judge each character against it, and the panel then redraws from what is left. `ukazatPsani` updates the error row and the cursor after a character inside a line. `dalsiRadek` scrolls the rows, clears the error row and resets the cursor for level n. I won't step the cursor by a fixed width per character. Instead, `umistitKurzor` takes a start-of-line left and adds the QFontMetrics advance of the text before the current position, so the box cannot drift with proportional widths. That start has to be remembered, so the two existing cursor methods store it and re-place the cursor too. `ObnovitRadky` reloads the line with `radekTextu` and repositions the cursor. The error list becomes a titled QGroupBox, and its new `ukazat` sets one row or appends a row one past the last.

On the main window side, the input's key and text-change handlers need wiring. It also needs an error sound hook, and a flag so that a text-end finish is not ended a second time by `UkoncitTest` and is cleared by `Vymazat`. I'll also clamp the row width at zero on narrow windows. A test should check three things. The cursor's x must equal the start plus the measured prefix width after several characters. The error row must reflect `m_radek.chyby`. A new line must reset the cursor to the level's left.